Removing the last stage is not safe against an interruption. If a disk error or a crash happens partway, the shell can be left with a stage folder that is only partly emptied, so the stage folders no longer agree with 1.js and title.html. A stage folder that cannot be removed at all can also fail only after the editor has already changed its view. Removal should either not happen at all or leave no half stage behind. After an interrupted removal, the next start should finish the job.

Today RemoveLastStage takes the last entry of Dir1, lists its question pages, and, if there are any, deletes every file in the folder one by one. It then clears List1 and List2 and calls removeFolder. Each of those deletions is a separate step. A failure in the middle leaves a stage folder that still counts as a stage but is missing some pages. There are two more problems. A folder with no pages but other files is never emptied. A folder with subfolders cannot be removed. In both cases removeFolder fails only after the form has been changed.

I want the stage to leave the test in one step, and a rename does that. First I check the folder and refuse with a ShellError before touching anything. The folder is refused if it has files but no pages, or if it has any subfolders. A folder that has pages plus other files is still emptied, as before. Next I rename it to a fixed hidden name in the root and sync the root, so the rename is durable before anything is deleted. Only then do I delete its files and the folder itself. Deleting in place leaves a window where the stage is half gone. Copying away first doubles the work. A rename has no middle state. If it fails, nothing has changed and the error is reported.

Recovery has to go with this. listRoot must spot the hidden folder, finish its deletion, and drop it from the names so it is never counted as a stage. The name belongs in the Layout header, and the new method needs declaring in the Editor header. I should also check that a leftover hidden folder cannot block a later rename. Clearing it at load probably covers that. The fault-injection test should fail every disk step of the removal in turn, restart and close the editor, and require a whole shell. It should treat the removed stage's questions as gone on purpose.